Tracks in MP4/M4A, ASF/WMA, WAV, AIFF, or carrying an APEv2 tag never show their embedded cover art. The audio library serves no picture for these containers, so the plug-in falls back to folder pictures or shows nothing, even when the file holds a perfectly good cover. The plug-in should read such pictures from the track's own file when the track is a local file and embedded pictures are enabled. This should work even without a channel, and regardless of the file's extension. It should fit into the existing search order without displacing any source that already wins today.

Today `ChooseCover` runs four sources in a fixed order. First it tries the Latin-1 APIC picture served through the channel. Then folder.jpg, cover.jpg or any JPEG beside the track. Then the further embedded pictures the library serves. Last, the PNG files in the folder. Both embedded steps go through `ExtractEmbeddedPicture` on `displayState.channel`, so they only see what the audio library hands over. For MP4, ASF, WAV, AIFF and APEv2 it hands over nothing, so those covers are invisible. The fix is a fifth source that opens the track file itself and asks the container reader (`ReadPictureFromFile` over a `TrackFile`) for a picture.

Where the new source goes in the order matters more than anything else. The existing comment says the original search runs first and later sources only fill slots it leaves empty. So the file's own picture goes after the further embedded pictures and before the folder PNGs. A folder.jpg still beats an M4A's `covr`, and a served UTF-16 APIC still beats an APEv2 cover on the same MP3. I could slot the file read right after the Latin-1 step, but that would change which picture existing MP3 users see. Since each source returns 0 or 1, the chain of ifs collapses into one short-circuiting `||` expression.

Opening the file needs the full path, but `RefreshCover` currently cuts the path in place at the last '/' to get the container's folder. I copy it into a separate `folderPath` buffer and truncate only that, keeping `path` intact. `TrackFileBound` already asks the file system whether the path is a real, non-directory file with no '/' and no URL. I turn that into a small `Track` description that carries the path, the folder path, whether it is a local file, and the read bound. Then the loaders that read the track take one `Track` instead of a growing list. Archive members and URLs stay out of the file read because they never count as local. The file-reading step skips the channel check entirely, because nothing here depends on the library. It still honours `displayState.attachedpicture`, since that option is what turns embedded pictures on.

Both embedded paths must mark `coverFromTag`, and the file picture is embedded too. I move the adopt-and-flag work into one helper that both loaders end on, rather than repeating `coverFromTag = 1` in `ChooseCover`. `ChooseCover` still clears it to 0 first, so folder pictures leave it at 0.

Outside this file, the `apic-extract` tool should run the same selection. After the two embedded steps it falls back to reading the picture from the file. That means the input file has to stay open until then, and a read error is checked afterwards as well. The end-to-end test probably wants a helper that plays a list of tracks and checks slot colours, so new container cases can be added cheaply.

The tests should pin down three things. First, an MP4 written under an .mp3 name gets its picture with no channel, proving the reader decides by content and not by name. Second, the same file gets no cover once `attachedpicture` is 0. Third, the ordering cases in `SourcesAreTriedInTheirOrder`: folder.jpg before the file's picture, the file's picture before cover.png with `coverFromTag` 1, and a served UTF-16 picture before an APEv2 cover. For those cases each track file now has to exist on disk with real bytes, defaulting to a small MP3.